Opening an existing spreadsheet through the office backend opens the file itself for editing. The office leaves a lock file beside it, and the lock stays there if the office dies. Opening a file should leave nothing behind next to it. A missing or unreadable file should produce a plain message that names the path.

Right now Load takes a single URL and passes it straight to loadComponentFromURL with Hidden, and with the macro mode when macros are wanted. OpenSpreadsheet hands it FileUrl(path), so the office opens the real file for editing and places its lock beside it. If the office crashes, that stale lock makes later saves look like the file is in use. I'll change Load to take a factory and a path separately. When a path is given, I load it with AsTemplate set, so the office makes an untitled copy and never locks the original. Before calling the office I check that the path is a file and is readable, so the user gets "does not exist" or "cannot be read" with the quoted native path.

A refused load needs a message that names the file, or one about making a new document when there is no path. I'll keep the refused kind and the office detail, and let other error kinds pass through unchanged. Every caller that makes a new document, including NewSpreadsheet and probably NewTextDocument, has to pass an empty QString. A test should pin down that opening a spreadsheet leaves no ".~lock" file beside it, and that a missing path gives the clear message.